When a .bmp file cannot be opened, the description a program gets back only says that the system's error code explains why. The program then has to turn that code into words itself. Bytes that are not a .bmp file at all are reported as unsupported or truncated, which is misleading. A null file name also leaves nothing for GetLastError, unlike a real failed file call. The wanted outcome has three parts: a ready-to-show message that includes the code and the system's own words for it; a distinct verdict for data that does not start with "BM"; and a last error that is consistent in every case.

Today DiagnoseBmp on memory just returns whatever JudgeBmp says, with a zero system error. Describe maps each verdict to a fixed sentence. For CannotOpen that sentence points at "the system's error code" but gives neither the code nor its meaning. The file path goes through ReadWholeFile. For a null name it returns CannotOpen with ERROR_PATH_NOT_FOUND, but it never records that code for GetLastError. Every other CannotOpen failure there comes from CreateFileA or a read, and those leave the thread's last error set.

For the text, I'll add a second Describe that takes the whole BmpDiagnosis and writes into a caller's buffer, snprintf-style. It returns the length the full text needs, so a caller can pass a null buffer with size 0 to measure first, and a truncated write is detectable. Verdicts other than CannotOpen just copy their sentence. For CannotOpen I drop the sentence's full stop and append "(system error N)". If FormatMessageA finds words for the code, I add ": " and those words. FormatMessage ends its text with a line break, so I trim trailing whitespace. If FormatMessageA finds nothing, I leave out the colon entirely rather than print an empty tail. The CannotOpen sentence itself loses its reference to the error code, since the code is now spelled out. A negative snprintf result becomes 0. This needs cctype and cstdio.

On the POSIX side, the file-call layer probably answers FormatMessageA from the thread's last-error record. That record keeps the errno or file kind behind a code, because a Windows code alone cannot say "is a directory" versus "not a directory". So the null-name path should call SetLastError(ERROR_PATH_NOT_FOUND) too. Otherwise a stale cause from an earlier call could colour the words, and GetLastError would not match what a real failed open leaves. How the native SetLastError treats the stored cause still needs a look.

For the signature, I won't make the reader start checking "BM". It deliberately doesn't, and data it loads today must keep loading. Instead, DiagnoseBmp relabels only a refusal. If the verdict is not Ok and the bytes cannot begin a .bmp, it reports NotBmp. "Cannot begin" means the first byte isn't 'B', or the second byte is present and isn't 'M'. Null data and empty data keep the reader's own verdict. So does a single "B", which could still be the start of a truncated file. Describe gets a sentence for NotBmp, and the enum in the header has to gain the value. Anything switching over BmpVerdict elsewhere probably needs a look.

Edge cases to check. The CannotOpen sentence must still end in a full stop, or the length-minus-one cut eats a real character. The words buffer stays terminated after trimming. A diagnosis with system error 0 still prints "(system error 0)", plus whatever words the system gives for 0.

Tests should pin the following:
- For each unopenable case (null, empty, missing folder, name through a file, trailing slash, folder, missing file, too-long name, held file, self-link, and natively a FIFO and a device), the exact text: the sentence without its stop, the code, and the system's words. On Windows those words are FormatMessage's, trimmed; natively they are the strerror text or the file kind.
- Non-"BM" data diagnosing as NotBmp, while "B" alone and valid files keep their verdicts.
- The returned length when the buffer is too small.